The hostile-input checks for the windows are split into three separate test cases: typed hostile texts, hostile drops on every drop target, and a write that fails midway. Each one pays for its own fixture setup, and the three read as one story told in pieces. I want them as a single test case whose name says all three things: typed and dropped texts are taken or refused, and a failed write is reported in Czech. The coverage and figures must stay the same, and nothing may be weakened along the way.

Today HostileWindowsTest has three TEST_F cases. TypedTextsAreStoredExactlyOrRefused types every entry of test::hostileInputs() into four windows. DroppedTextsOnEveryTargetAreIgnoredOrTaken opens eight window kinds and drops each text, bare and behind each payload marker, on every target. AFailedWriteShowsACzechErrorAndTheWindowStaysUsable fills the NewEntity form, forces a failure and then expects "Nový subjekt byl vytvořen." on retry. Each case builds the fixture again, probably the main window and database. The same consolidation is happening in the chart panel, table export and statement window tests, so this file should match them.

I'll keep the first test's body and rename it TypedAndDroppedTextsAreTakenOrRefusedAndAFailedWriteIsToldInCzech. The other two bodies become sections of it, each introduced by the comment that used to sit above its TEST_F. I'm not factoring the sections into helpers. The stories run in order, and comments are enough, which is how the sibling files do it.

Merging puts everything in one scope, so I have to check for name clashes. Where the other files had them, they renamed: bars became large, table became czech. Here the drop section declares windows, and the failure section declares form. I need to confirm the typing section uses neither name.

State now carries over between sections, and I need to look at what that affects. The drop section's failures(0) check now also covers anything the typing section left in the failure log. That is stricter, not weaker. The typing section stores new entities, and I need to make sure none of them collides with ICO 27074358, which the failed-write section depends on. I also need to see whether m_main->open(WindowKind::NewEntity) hands back a window already opened by the drop loop, and whether that window still has leftover input. An ASSERT_GT on the corpus size or an ASSERT later on now stops every section after it, which is acceptable because they share preconditions.

The combined test should still print both figure lines. It should keep EXPECT_GT(drops, 1000), the empty failure log, the Czech error on the failed write, and the success message on the retry.